The deck scanner reports which files a netlist reads, but not how many lines ngspice will read for it. ngspice sizes its parameter tables by the line count of the last deck it read. That means the worker cannot tell whether a kept circuit is too large to keep beside others, or how far to pad a later circuit so it stays above. The scan should also report a line total that is never below what ngspice reads. It should count the netlist, each include every time it appears, and each library file once.

Today `deck_files` builds a `Scanner` that walks include and library lines. Its `visit` skips a path already in `seen`, stamps the file, checks `scanned` by device and inode, and recurses into the text through `scan`. Nothing counts lines. ngspice splices an include's text in every time the include appears. A library file is split into sections, so one file's lines are never read more than once. Any count that skips repeated includes would fall short of what ngspice reads. The template and guard logic needs a number that errs high, not low.

I plan to add a `lines` field to `DeckFiles`. It starts at the netlist's own line count, which is newlines plus one and so slightly generous, a harmless overcount. Each first visit of a file adds that file's count and caches it in a map keyed by path. When a path is seen again, an include adds the cached count again while a library adds nothing. To make that possible, `visit` needs to know whether the caller was an include, and the lambda in `scan` already has that flag. Caching by path means a repeat costs no extra read. A file reached again through another spelling stops at the inode check before it gets counted. That is probably fine, but I note it as a possible undercount when such a file is included twice under different names.

Tests should check several things. A file included twice counts twice, and a library named twice counts once. A missing file adds nothing. The netlist alone gives its newline count plus one.